The engine tests check the same behaviours several times over: bypass handling, level metering, latency and the hosted gain at two rates. That duplication makes the suite slower and harder to maintain. I want the overlap trimmed so each behaviour is pinned once, in the test where it fits best, without losing coverage that matters.

In the Tracking fixture, BypassWithoutAnEffectOnlyChangesTheFlag calls setBypass on strip 0 of a fresh manager. It checks that bypass() becomes true and that bypassChanged fires once. The bypass command is also exercised with a live effect through the manager's invokable setBypass, and in the plugin hosting test, which bypasses a real gain. So this flag-only check is probably redundant. I still need to confirm that the no-effect path is reached somewhere else before I drop it, rather than assuming it is. If I remove the test, the QSignalSpy include in this file appears to lose its only user and can go too.

The other suites are getting the same treatment. Meter polling moves out of the model-properties test, the latency estimate test comes out of Lifecycle, and the parametrised HostedGain becomes a single 96 kHz, 512-frame case that carries both meters and bypass. The remaining Tracking tests keep pinning the defaults of a new manager and how device selection behaves on refresh. After the trim, the whole suite should still build and pass.